The tag writer keeps its own private helper for the case where a tag rewrite goes into a new file that is then renamed over the old one. That helper duplicates the create-beside, write, sync, rename and folder-sync sequence that the shared file-replacement utility already performs for plain byte buffers. We want a single place that does this safely. The tag writer should reuse it and keep its current fallback to an in-place rewrite when creation fails.

Today replaceFileWith takes a byte buffer. It creates a scratch file beside the target with no original stream, writes the bytes, syncs, replaces the target, and removes the scratch file if anything throws. If creation fails it throws FileCreateError. The tag writer cannot use it, for three reasons. It streams content through writePieces rather than holding one buffer. It passes the original stream to createBeside, probably so the new file can take on the original's attributes. And when creation fails it does not want an exception: it clears the fault and falls back to rewriteInPlace. That is why it carries its own NewFile class.

I will split the function. The core version takes the original stream and a callback that writes into the new file. It returns false when createBeside fails and leaves the last file fault in place for the caller to read. It returns true after syncFolder. Cleanup on a failure in the callback, sync or replace stays in the existing catch path. The buffer overload becomes a thin wrapper that builds the same FileCreateError from lastFileFault when the core returns false, so its callers see no change. writeBack then calls the core with &file and u".liedwerk-undo.t", deletes NewFile, and includes util/ReplaceFile.h. Tests should check that a length-changing tag write on a replaceable file still produces the exact expected bytes. They should also check that a failure to create the file still falls through to the in-place rewrite.